When turning on Open at Login in General settings fails, for example because registration is refused, the checkbox stays ticked even though nothing was registered. The error message may not appear either, and a second attempt can leave the box in the same wrong state. The switch should always show what the login controller actually holds after each click, with the refusal message visible. The same holds for the welcome window. Separately, the pane still talks about the "Menu Bar", but on this platform the icon and its panel live in the tray. The wording should say so.

In the General pane, the openAtLogin_ checkbox's toggled handler only calls launchAtLogin_->setEnabled(on). The box's checked state and the loginError_ label get updated in refresh(), and refresh() runs from the controller's observer. The comment I intend to write explains the problem: the controller notifies only when its state changes. A refused setEnabled(true) leaves the state disabled, so no notification arrives. The checkbox stays checked because the user's click toggled it, and the error label never gets set. A second click unchecks a box that never really registered, which makes it worse.

The fix is to re-read the controller's state right after each attempt. I will split the login part of refresh() into its own showLoginState(). It sets the checkbox inside a QSignalBlocker so the toggled handler is not re-entered, then sets the error text and its visibility from lastErrorMessage(). The toggled lambda calls it after setEnabled. refresh() calls it first and then selects the picker values, so its behaviour stays as before. I could call the whole refresh() from the handler, as the welcome window does. In this pane that would also re-select the three pickers for no reason, so a narrower helper fits better. The welcome window gets the same fix by calling refresh() after setEnabled.

Edge cases: when the change succeeds, the observer probably fires as well, so the state is shown twice. That is harmless because the signal is blocked. When the change is refused, showLoginState() is the only update, and it has to put the box back to the controller's isEnabled() value. The error text comes from lastErrorMessage(), so it should be the controller's add-failed message.

For the wording, menuBarHeader becomes trayIconHeader ("Tray Icon") and the panel shortcut title becomes "Show Tray Panel". The local FormSection variable is renamed to match. MenuBarIconPreview keeps its name for now.

Tests should use a refusing launch-at-login controller and click the box twice. After each click, the controller must still be disabled, the box unchecked, and the loginError label visible with LaunchAtLoginController::addFailedMessage. Another test should collect the label texts in the settings window. It should find "Tray Icon", "Show Tray Panel" and "hides the warning in the tray panel until", and no "menu bar" in any case.